When a damaged file's tables are read by the example's columns rather than by the file's own declarations, the records recovered get no column defaults for the columns the file declares. The repaired copy should fill missing values with the defaults the damaged file declares, stored in the file's own text encoding.

Today a table's defaults come only through shapeOf(), where the caller passes defaultValues() for the damaged file's own column list. A shape built another way, such as the example's shape or one widened by the user's extra columns, has no way to take the defaults the damaged file declares. I want a small helper, takeDefaults(shape, db, encoding). It looks up the file's declared columns with StoreSchema::tableColumns(). It matches each of the shape's columns by name, ignoring case, since SQLite names are case-insensitive. A column the file lacks gets an empty declaration, which yields NULL. The helper then hands the list to defaultValues() with the file's encoding, so text defaults are stored as a record of that file would store them. This is better than a second variant of shapeOf() because the shape stays whatever it already is and only its defaults change.

The header's note for WalPages also needs updating. The log is now opened through openBesideDataFile() instead of being judged by sideFileProblem(), so the comment should point there. The caller in readShapes() now keeps m_encoding as a member so the encoding can be passed in later. A test should cover several cases. A table read by the example's columns, whose damaged declaration has a text default, should get that default back in UTF-16 files. A column that differs only in case should still match. A column missing from the damaged file should stay NULL.